When a user creates a new table by typing a plain name such as "meineadressen", the table is created in whatever the working folder happens to be, and it gets no extension. A plain name should go into the program's table folder and get ".dbf" added. A name that includes a folder should stay where it points.

Today Button_WeiterClick takes m_dbname->text() as it is and uses it as the path. A bare name therefore resolves against the process's working directory, and a missing extension stays missing. The file dialogs also ignore the program's folders. I want one pure helper next to fieldsFromList and createdMessage that turns the typed text into the final path. It should be testable without the dialog, and both the warning check and the creation should use its result. It trims the text, turns backslashes into slashes, and expands a leading "~/" to the home folder. It adds ".dbf" only when the last part is non-empty and has no dot. It joins the text with tableFolder only when there is no slash at all.

Some edge cases need care. Empty input stays empty, so the existing warning still fires. "kunden.DBF" keeps its extension. A trailing slash gives an empty name, so no ".dbf" is added. The expert needs setFolders to pass the table folder to the create dialog, and the open and save dialogs should start in the right folder. Tests should check the plain name, the name with an extension, and an explicit folder against the created file and the message text.